The self-extractor stub links this shared engine code statically, and it has to stay small. Today, reading the current umask pulls in the C++ stream library just to scan /proc/self/status. That should stop, and the umask value should come out the same as it does now.

CurrentUmask opens /proc/self/status with std::ifstream and reads it line by line with std::getline. When a line starts with "Umask:", it parses the rest as octal. If no such line is found, it falls back to setting the umask and restoring it. That fallback is not safe while other threads create files, so /proc is preferred. The only reason for the stream use is that scan, and it drags <fstream> into a statically linked stub. The plan is to open the file with ::open using O_RDONLY and O_CLOEXEC, read it in 1024-byte chunks into a string, close it, and search for "\nUmask:". The leading newline keeps the match at the start of a line. Umask is never the first line of the status file, so that is fine. Then strtoul parses in base 8 from just past the seven characters. If open fails or the key is missing, the existing umask fallback still runs. The <fstream> include gives way to <ctime>. I need to check that the open, read and close declarations are already included. The folder-creation code that calls std::filesystem gets the same treatment elsewhere.

A test should pin down that CurrentUmask matches the umask the process actually has, including a non-default value such as 077. Another test should check that extraction still applies it to created files.